The X11 helper that the end-to-end tests run has a `class WINDOW` subcommand that prints a window's WM_CLASS. It is probably no longer needed, since the tests now learn the class some other way or have stopped checking it. Keeping it means extra code to maintain, plus a header comment and usage message that promise more than the tests use. The tool should do only close, popups and watch. The header description, the usage text and the argument checks should all match that, so that `class` gets the usage error like any other unknown command.

Right now `main` accepts `class` with exactly three arguments, the same as `close`. It dispatches to `printClass`, which calls `XGetClassHint`, prints "INSTANCE CLASS", frees both strings, and returns 1 with a message if the window has no WM_CLASS. The header comment lists the window's class among the things the tests need, and the usage string names `class WINDOW`. The need is to drop a capability the tests probably no longer use. Before removing it, I still need to check the test scripts and any other callers for `x11_window_tool class`. If something still calls it, it will now get exit status 2 and the usage message on stderr.

I'm deleting `printClass` outright. Hiding it or keeping it as an undocumented alias would leave dead X11 code and a command the usage text no longer describes. With it gone, the validity check gets simpler: `close` alone takes argc 3, `popups` takes argc 2, and `watch` takes 7 arguments or 8 with a trailing `close`. The dispatch loses its `class` branch, so `close` calls `requestClose` and `watch` sets `status`. The top comment is reworded to describe only close, the popup menus and the frame watch, and the usage string drops `class WINDOW`.

The edge cases all come from argument parsing. `class` with any number of arguments must fail with 2 before the display is opened. `close` with the wrong count must still fail. The `watch` forms must keep working unchanged. A test, or a manual run, should confirm that `class WINDOW` prints the new usage and exits 2, and that `close`, `popups` and both `watch` forms behave as before.